The main window can currently be shrunk until the control panel is clipped, the message shown under it has no space, and almost no canvas is left. The window should refuse to get smaller than the full panel, a few message lines beneath it, and a usable strip of canvas beside it.

Right now start_daubwork builds the control panel, attaches it to main_window, and registers show_message_in_panel as the message listener, but it sets no lower bound on the window's size. A user can drag the window smaller than the panel. Then controls get cut off, any failure message printed below the panel is unreadable, and nothing is left to paint on. The panel itself knows its dimensions. GLUI now has get_least_height, which adds room for three message lines to the panel's height. So the minimum should be computed from those values, not from fixed pixel numbers.

The call goes right after the panel is built and the listener is set, because only then are the panel's width and height settled. The width is the panel width plus a named constant of 200 pixels of canvas. The height comes straight from get_least_height. I still have to confirm that set_window_least_size applies to main_window and enforces the bound on reshape. A test should set a size below the minimum and check that the window clamps to panel width plus 200, and to get_least_height.